The auto gain measurement is timed by a timer on the message thread. That timer reads the processor's sample rate while prepareToPlay may be rewriting it on another thread. This happens when the host or driver restarts the device at a different rate, even mid-show. A plain double shared across threads like this is a data race. It can give a torn or stale rate and trips thread sanitizers. The sample rate should be readable from the editor and timer side without racing the audio side, and audio behaviour should stay the same.

Right now currentSampleRate is a plain double member with a default of 48000.0. prepareToPlay assigns it. Its readers are on the audio side (shouldTriggerPedal, which computes the pedal spacing in samples, and applyGoofWobble, which derives phaseStep and piOverRate) and on the message thread (timerCallback, which divides autoGainSampleCount by the rate to decide when finishAutoGain runs). getCurrentSampleRate also returns the field directly, and the editor may call it. That message-thread read racing a prepareToPlay write is the problem.

I'll make the field a std::atomic<double> and have getCurrentSampleRate load it with memory_order_relaxed. prepareToPlay stores with relaxed as well. Nothing else is published through this value, so no ordering with other state is needed. Each read only has to see some whole value, either the old rate or the new one. A mutex would be out of place on the audio thread. A copy kept separately for the message thread would just add a second thing to keep in sync. Every direct read in this file goes through getCurrentSampleRate, so the load is spelled in one place. In applyGoofWobble I load once into a local and use it for both phaseStep and piOverRate, so one block can't mix two rates. timerCallback keeps its std::max against 1.0 as a guard on the division. Other files may still touch currentSampleRate directly and need a look, since assigning to or reading an atomic still compiles.

The concurrency test should pin this down. The audio thread should call prepareToPlay now and then, alternating between the test rate and 44100.0. The reader thread should call getCurrentSampleRate and also invoke timerCallback itself, so the auto gain clock actually races the rate change under a sanitizer.